Every header line curl hands us is copied into a fresh QByteArray before anything reads it, and AnswerBuffer takes it by value, which means another copy. This is per-line overhead on every transfer. The header callback path should read curl's buffer in place and produce the same results.

Today onHeaderLine wraps curl's data pointer in a new QByteArray, which copies and allocates on each line. It passes that to headerLine(const QByteArray&). headerLine then feeds HandleCookies::headerLine and AnswerBuffer::headerLine. The AnswerBuffer one takes its QByteArray by value and chops off the line end. The cookie check only compares the first 11 bytes with qstrnicmp. AnswerBuffer only trims, tests prefixes and appends. None of them needs to own the bytes, so a QByteArrayView fits all three signatures and the three headers. Views also support chop, endsWith and startsWith, so the trimming loop keeps its shape.

One thing to watch: `line + "\r\n"` on a view probably doesn't build a QByteArray the way it did before, so I append the view and the CR LF separately to m_pendingBlock. constData becomes data. Any part of AnswerBuffer's status-line branch that stores the line needs a look, so nothing keeps a view past the callback. Tests should pin down the headers() output for CRLF, bare LF and missing line ends, and the skipping of 1xx responses and trailers. They should also check that a Set-Cookie line still clears m_synced.